When the History page is open while a run is still being recorded, its coverage view keeps the counts and run chart it read on opening. The run's final records land afterwards, but the page never reflects them. It should show what the finished run recorded without needing to be reopened.

Today the coverage page reads the history database only when the History page is opened. In MainWindow, the handler that runs once a run's outcome is recorded warns on a record failure and calls showPagesSummary, but it does not touch the History page. So a page that is already visible keeps stale counts. I'll have that handler call openHistory again when historyform is visible. While I'm in CoveragePage, drawRuns opens its own HistoryDatabase just to fetch announcedPerRun. Instead I'll pass the runs in from showProfile, which already has a database, so one refresh reads the history through one handle.

Redrawing charts repeatedly makes the axis cleanup matter. removeAxis hands the axis back to the caller without deleting it, so I'll fold the clearing into a helper that deletes the removed axes. I'll also share the count-axis setup between both charts.

The test opens the history tab and checks coverageSummary. Because the refresh arrives after the run's records land, that check has to become QTRY_VERIFY2. The farm probably also needs a route answering the window-key-2.txt request the run makes.